Two places in the engine each define their own private helper that throws the "Invalid field number - FieldNo = %d, FieldCount = %d" error. The helpers differ only in argument order. The message should live in one place shared by both, so that it cannot drift apart between the two.

In this file, CheckedField calls a file-local RaiseInvalidFieldNo(FieldNo, Count, Code) that is noreturn, noinline and cold. The cursor code has a near copy, RaiseInvalidVisibleFieldNo(Code, FieldNo, Count), used by GetFieldData and SetFieldData with codes 10005 and 10006. Both throw EVEXException with the same format string. Only the parameter order differs, which makes it easy to pass the arguments in the wrong order when copying a call between the two.

I'll declare one RaiseInvalidFieldNumber(Code, FieldNo, FieldCount) next to TVEXFieldDefs in the field-defs header and keep the noreturn, noinline and cold attributes there. Its body goes in the field-defs source. The call sites keep their inline range checks, so the hot path is unchanged. Here I delete the local helper and reorder the arguments so Code comes first. The cursor file gets the same treatment. A test should trigger an out-of-range field number through both paths, one negative and one equal to Count. It should check the code and the message, including the FieldNo and FieldCount values.